Every enumerated option in the library, such as strike type, average type, style, option type, interpolation and methods, has its own hand-written parse function. Each one repeats the same lower-casing, alias matching and error message. I want these names declared once as data, so that the accepted spellings and the rejection wording stay consistent and are easy to add to.

Right now parse_strike_type lower-cases the text with ascii_lower. It accepts "floating" or "float" as Floating and "fixed" as Fixed. Anything else returns an unexpected message, "strike_type must be 'floating' or 'fixed', got" followed by the quoted lower-cased input. The same pattern sits in parse_style and in the parsers for option type, average, interp, VaR/ES method and process kind. The lookback header now declares kStrikeTypes as a constexpr Choices<StrikeType, 3> with field name "strike_type" and Listing::Quoted, plus the three aliases. Its source-file parser goes away.

I prefer one shared table type over a helper that each parser calls. With a table, the aliases live in the header next to the enum, and the canonical names a rejection lists can be read from it. Callers of parse_strike_type still need to be moved to the shared lookup. This header probably needs choice.hpp, either directly or through a header it already includes. Tests should check that "Float" and "FIXED" map correctly, and that an unknown string still produces a message naming strike_type with 'floating' and 'fixed' quoted.